The relay page shows the device clock without zero-padding, so a time of hour 7, minute 6, second 5 reads as "7:6:5". It should read "07:06:05", a conventional fixed-width hh:mm:ss display that operators can read at a glance and that keeps the same width whatever the digits are.

The test sends a reply whose registers 0 and 1 carry the bytes second, minute, hour and day. Here those are 5, 6, 7 and 8, and the page's saat label currently reads "7:6:5". The hour, minute and second values are probably each turned into text as plain numbers and joined with colons, so a single-digit value gets no leading zero. The fix belongs where the saat label text is built, most likely in the relay page code that reads what the model stored: each of the three fields should be formatted as two digits padded with '0'. A time formatter is another option, but it would fail or print nothing for out-of-range bytes, while padding each number still shows whatever the device sends.

The test should check the padded form "07:06:05" after the valid reply. It should also check that after the malformed "1$3$x$" reply the changed signal count stays at 1 and the label still reads "07:06:05". That way the padding holds when the page keeps its old value, and not only on a fresh update.